The Location page has no working Property command: nothing opens the property dialog for the location under the cursor. Choosing Property should open that dialog, titled with the focused location's path, so its settings can be edited and kept on that location rather than another. If no location can be found, the user should get an error message and no dialog.

runWindowCommand switches on window commands and already handles cmShowing with a small helper in the anonymous namespace. cmProperty has no case there, so I add one that calls a new property helper. The helper builds a TProperty over TRect(1, 1, 79, 24) with no title and passes it through app.validView, returning if that fails. If locationList is set, it asks getFocusedObject for the focused record and fills a 512-byte path buffer. When the path is not empty, it sets the dialog title to that path, loads the record with setRecordData and runs the dialog with execView. When the path is empty, it shows messageBox with "I can't find selected objects." and the dialog never runs. Either way the dialog is destroyed afterward. currentObject is set to objectList before the dialog is built, then reset to the focused record. The dialog's constructor probably reads currentObject, but that needs a look. I need includes for the pages, property, listviews and msgbox headers.

The test puts a second location at index 1, focuses it, runs cmProperty and changes the dialog with Alt+C and Enter. Only the second record's Sectors should change, and the first's should stay 0. A second run checks that the title reads " Property for /srv/mail ". After both name chains are released, a third run must show the error message and no "Property for" dialog.